When a firmware upgrade fails, the video device's upgradeEnded signal always carries the same text, "the device reported a failure", whatever went wrong. A user or support engineer can't tell whether the device refused a step, stopped answering, couldn't be written to, or was unplugged. The failure message should say which of these happened. For a refusal it should name the unit, the step and the code the device answered with. For silence it should say how long nothing came. The cause has to be the one belonging to the upgrade that just ended, not to a later one.

Today VideoDevice::onDfuStateUpdate hops the state onto the object's own thread. Then applyDfuState emits upgradeEnded with 0 and an empty string on success, or -1 and a fixed "the device reported a failure" otherwise. The reason is lost because the library only ever passes an UpgradeState. The library now keeps how the upgrade ended, and upgradeEnd(accessor) returns it. Its header promises the value is set before the final state is reported, so a delegate can ask from inside onDfuStateUpdate.

That promise decides where I ask. If I queried inside applyDfuState, after the thread hop, a new upgrade could already have begun and replaced the stored end. So I read it in onDfuStateUpdate, on the library's thread, and only for UPGRADE_FAILED. I carry the formatted text into the lambda, and applyDfuState gains a failure parameter that it passes straight to upgradeEnded. If acc() is already gone there is no accessor to ask, and "device disconnected" is the honest answer. I put the formatting in a free function, video::upgradeFailure, so it can be tested without a device. It maps each cause to a sentence. Refused gives the unit as four hex digits, the step (falling back to "request" if it is empty or null), and the code as eight hex digits. Silent gives whole seconds, rounded, never below 1. Write failure and device lost get plain sentences. Success yields an empty string. NONE, or any unexpected value, falls through to a generic sentence saying the device gave no reason.

The library test already checks that each cause, step, unit, code and silence length is known inside the final callback. On my side, a test should feed upgradeFailure each cause and pin the exact text. The hex padding and the seconds rounding matter most, including a silence under one second coming out as 1. The test should also check that the empty step gives "request". Callers of applyDfuState other than onDfuStateUpdate probably need a look for the new parameter.